Exporting results to a PostgreSQL or MariaDB table offers no way to enter a password for that one export. Today the connection takes its password only from the environment (PGPASSWORD or MYSQL_PWD), the client library's own files, or a stored password. So a user who has none of these set up cannot export from the dialog, and cannot test the connection either. The export dialog should accept a typed password for the export and for the connection test. That typed password should win over the other sources.

Right now ExportToDatabase builds a sink from the address, the rule id and the key headers. TestDatabaseConnection builds one from the address alone, with an empty rule id and no keys. The sinks find the password by themselves. MariaDB reads MYSQL_PWD and then the stored password. Postgres opens with an empty password, so libpq uses PGPASSWORD or ~/.pgpass, and it asks for the stored password only if the server still wants one. Nothing lets a password typed in the dialog reach Connect.

TDatabaseTarget already holds the address, rule id and key columns, so I'll give it a Password field and pass the whole target down. Adding a fourth loose parameter is the other option, but the target struct keeps the factory signatures short. TestDatabaseConnection takes the password as a parameter that defaults to empty, so existing callers still work. It wraps the address in a target with no rule id and no keys. The command-line export path passes an empty password explicitly.

In the sinks, MariaDB uses the typed password first, then MYSQL_PWD, then the stored one. Postgres opens with the typed password. When that fails, it falls back to the stored password only if none was typed, because a wrong typed password shouldn't be quietly replaced. Tests should check three cases: an empty password keeps today's order, a typed password is used before the environment variable, and a failed Postgres login with a typed password reports the error instead of retrying with the stored password. The dialog also needs a database box, and RunExport has to accept any writer so the progress dialog works for database exports too.